In the orders and invoices code, the description of which documents are numbered together is written out twice per file. It appears once where a number is proposed and again where a number is claimed on save. For orders that means the table, the customer/supplier condition and the sequence id. For invoices it means the table, the type condition and the sequence id. If one copy is edited and the other isn't, the proposed number and the claimed number could come from different sequences. Each file should define it once.

Right now ProposeNumber calls docnumber::Next with "Ordini", docstore::PartyKindCondition(customers), empty params and the year. SaveOrder builds a docnumber::Kind inline with the same table, condition and params, plus a sequence id of 20 + (customer ? 1 : 0), and passes it to docnumber::Claim. The invoice code has the same duplication with "Fatture", "Tipo = ?", {kind} and 10 + kind. The two call sites only stay consistent because both are typed the same way. I'll add a small helper in each file's anonymous namespace that returns a docnumber::Kind for the customer flag or the invoice kind. Claim can take the Kind directly. Next has no overload for a Kind, so ProposeNumber unpacks k.table, k.condition and k.params. I could add a Kind-based Next to the docnumber module instead, but that touches a shared interface, and this change only needs the two files to agree internally.

Behaviour shouldn't change. Orders still use sequence 21 for customers and 20 for suppliers, and invoices still use 10 + tipo. The orders helper is called with customers in one place and with head.customer in the other, which is the same flag as before. A test should check that, for each customer flag and each invoice kind, the proposed number equals the number claimed on save when nothing else intervenes.